The duel window class is one large object, and everything that touches a field slot reaches straight into its control arrays: the picture stencil, the two labels and the shape. The sequence that clears and hides a slot exists twice, once for the player's own field actions and once, in a slightly different order, where the opponent's remove-card message is handled. The ATK/DEF label update is also written inline in the network code. The field-slot actions should become their own part of the window. Clearing a slot and showing new ATK/DEF values should each live in one place that local and peer-driven code share, and behaviour should stay the same.

Today the four field actions, `field2deck_Click`, `putintrash_Click`, `ReturnToHand2_Click` and `RemoveFromGameFromPlay_Click`, are members of `FormA` in `tw::win`. An anonymous helper, `HideSlot(FormA&, int)`, clears the slot's picture (no picture, `cls`, invisible) and hides `Label4`, `Label5` and `Shape1` for that index. The peer handler `DI_RC` repeats the same steps by hand through `tw.FormA()`, hiding the labels before the picture. `DI_RI` reads `Label5`'s caption and rewrites it as ATK/DEF unless it shows the card's name. So three places know which controls make up a slot.

I want the field-slot behaviour in its own component that the window owns and exposes as `Field`. The component holds `tw_` and a `window_` reference back to the form. `HideSlot` becomes a public member taking only the slot index, so `DI_RC` can call `tw.FormA().Field.HideSlot(*s)`. An ATK/DEF method keeps the rule that a label showing the name keeps it. I could instead move the free `HideSlot` into a header and keep passing `FormA&`. That would remove the duplication, but any caller could still reach every control array. It would also leave the click handlers on the window, and the window is already being split the same way into `Hand` and `Moves`. Since the component is not the window itself, the file moves from `tw::win` to `tw`.

Some things still belong to the window. `Trapped`, which reports a failure through `sendError`, stays a `FormA` member, so the handlers call `window_.Trapped` with the same location names. `ReturnToHand2_Click` uses the hand list's count to word its chat line. It now reaches that count through `window_.Hand.hand`, and it still adds one before the card goes into the hand. The local helpers `FreePlace`, `ClearTableFlags`, `TellPeer` and `Say` stay as they are and take `tw_`.

On edge cases: `putintrash_Click` wraps each step in `rt::try_step` so that a failing step is passed over and the card still reaches the graveyard. `HideSlot` must stay one separately wrapped step there, and it stays outside `Trapped` as before. In `DI_RC` the picture will now be cleared before the labels are hidden rather than after. These are separate visibility changes, so I expect no visible difference, but it is worth keeping in mind. The token refusal in `putintrash_Click` and the token check in the remove-from-game path come before any slot is touched, and that does not change.

Other parts need to follow. The window header has to include the new header and declare the member. The click wiring for these menu items probably has to point at the component and not at `FormA`, and that needs a look. The viewer-move test builds a table of `FormA` member pointers that includes the four field moves. That table can no longer be a single pointer-to-member type, since the moves now live on different components, so it needs a form that can call into `Field`, `Hand` and `Moves`. Tests that read `duel.hand` become `duel.Hand.hand`.

Tests should pin down the following. Each field move still empties the slot, hides its labels, shape and picture, and says the same chat line. A remove-card message from the peer hides the slot exactly as a local move does. An ATK/DEF update changes a label showing stats but leaves one showing the card's name alone. The existing check that an open look follows its pile through every move must keep passing with the field moves included.